The CLI tests each carry their own copy of the code that runs vm8kp-cli as a child process: locating the binary beside the test, pointing its config and data folders into a temporary home, waiting for it, and collecting the exit code and output. The copies have drifted. One closes stdin and waits longer, one doesn't set the data folder, and one keeps stdout as raw bytes. I want all CLI tests to launch the tool one consistent way, so a fix to how the tool is run lands everywhere and the suites stop behaving subtly differently.

Today the records test defines its own Run with a QByteArray out and a json() helper, plus a cliPath() that looks for vm8kp-cli next to the test binary. Its runCli sets XDG_CONFIG_HOME and XDG_DATA_HOME under home_ and waits 60000 ms, killing the process and reporting "did not end" if it runs over. The verify test has a near-copy that sets only XDG_CONFIG_HOME, calls closeWriteChannel() because there is no terminal, and waits 120000 ms. The pseudo-terminal test has a third copy using a static QTemporaryDir. Nothing in them differs on purpose except those small drifts, so the cause is plain duplication.

I'll add a shared helper in the test support folder, next to sim_process.h, that takes a home directory and the arguments. Each runCli becomes a call with its own home path, and each file aliases Run to the shared result type so existing call sites keep compiling. Passing the home path in, not a fixed temporary dir, lets the records and verify fixtures keep their per-fixture home_ and lets the pty test keep its static one. The helper should probably take the union of today's behaviour: set both XDG folders, close stdin, and allow at least the longer wait, so verify does not start timing out.

The catch is the records test, which compared raw bytes and used toLatin1() on the UUIDs. If the shared result holds text, those checks must take the UUID strings directly. The startsWith and count("\r\n") checks still read naturally on text. The --json export path uses json(), so I need to check that the shared type still offers it, or that the call sites parse differently. The existing suites are the test here: list/show/export counts and UUID checks, verify's usage errors and the pty runs should all pass unchanged.